Three behaviours around the daemon and its command-line client are vague or unchecked. If something owns com.joulix.metricsd but never replies, the client reports it the same way as when nobody owns the name, which points people in the wrong direction. When the daemon's bus goes away, it should log the loss once, name the bus, and exit with status 1. It should not go silent, hang or repeat itself. The `terminate` command should accept only a plain decimal process id and refuse anything else, such as spaces, signs, hex or overflow, before it contacts the daemon.

Right now the client's error mapping counts NoReply, Timeout and TimedOut as unreachable errors. A process that holds the well-known name but never answers therefore produces the "Cannot reach …" wording, the same as an empty bus. Nobody can tell from that text whether the daemon is missing or stuck. I want those three errors handled on their own path, with a message saying the service on that bus did not answer within the call's time-out. To make that testable in seconds rather than at the library default, the client constructor needs to take a time-out, and every call needs to use it.

For the test, I open a plain connection on a private bus, request the daemon's bus name with it, and never serve anything. Then I ping through a client built with a 1 s time-out. The assertion pins the exact text: "com.joulix.metricsd on the bus at <address> did not answer within 1 s", raised as DaemonUnreachableError. If a reply arrives at all, the test fails. This needs the sdbus-c++ header here for the connection's requestName.

Bus loss is the second case. I start a daemon on a private bus with its stderr sent to a per-pid file under /tmp, wait until it is serving, and SIGKILL the bus process. I clear bus.pid so the fixture doesn't try to reap the bus again. Then I poll up to 500 times at 10 ms for the daemon to exit. I want WIFEXITED with status 1, and exactly one log line containing "[ERROR] [Daemon] Lost the connection to the bus at " followed by the address. That rules out both silence and a retry loop that logs repeatedly. The fixture has to expose serving, the process's exited() and waitStatus(), and a log path, so the shared test helpers probably need extending. I still need to check what they offer, and whether the daemon really exits with 1 on disconnect or needs work in its loop.

Third is `terminate`'s pid parsing. Anything lenient like stoi or strtol would quietly accept " 12", "+12", "0x10" (if base 0) or a truncated "1e3". I want a strict parse: only digits, within int range. So "2147483647" passes and "2147483648" is refused. The test aims at a nonexistent socket address. Accepted input reaches the bus step and fails with the unreachable exit status 2. Refused input must mention "not a decimal process identifier" and must not exit with 2. Each text is single-quoted so the shell passes spaces through unchanged.

The dispatcher and shell-runner changes go along with this, but they stand on their own. Here I keep to these three client and daemon lifetime checks, and the test removes its log file when it finishes.